When a configuration file is loaded, the setters that check one value against others cannot tell that the call comes from a load. They judge each key against whatever is in force at that moment, not against the file's values already cached. Depending on key order, valid file values can be clamped or refused. Setters should learn that a load is asking them, so their checks hold regardless of key order.

Today applySection caches the accepted keys, then calls setValue for each key whose onLoad is CachedThenSet or SetOnly. It always passes throwOnError as true. setValue builds a ParameterAccess with the process, DMA, value type, row form and that flag, and nothing else. So the setter has no sign of who is asking. A setter such as the line-scan times' lowering step probably relies on a wrapper-wide flag like applyingConfiguration, which is applet state rather than something tied to the call. I want the access itself to carry the origin. ParameterAccess is gaining a SetOrigin field (Caller, Defaults, Load), so on this path I set origin to SetOrigin::Load.

setValue's only caller here is the load path, and the flag was always true. So I rename it setLoadedValue, drop the throwOnError parameter and set throwOnError to true inside. That keeps the behaviour the same and makes the purpose plain. The refusal handling in applySection stays as it is. Setters that read the origin need updating, for example lowerTimesToTheirBounds should take the access. A test should load a file whose interdependent keys come in an unfavourable order and check that every value is accepted unchanged. It should also check that a direct caller's set still meets the values in force.